Some builds are compiled without the demo server, and in those builds `--demo` is refused with an error telling the user to use `--server`. The demo mode should be present in every build, so that `--demo` always starts the built-in news server and users and testers do not have to depend on which build variant they are running.

Today `SessionSetup::StartDemo`, `DemoPort` and `StopDemo` are each split by `ZODIVA_NO_DEMO`. When it is defined, `StartDemo` sets an error saying `--demo` is unavailable and returns false, `DemoPort` always returns 0, and `StopDemo` does nothing. Only builds without the macro construct a `newsd` server, point the settings at it and keep it in `demo_`. I want the demo path to be unconditional. Deleting the guards is simpler than keeping the macro and defining it less often, because a build switch that nothing needs is just dead configuration. `DemoPort` still returns 0 when `demo_` is empty, and `StopDemo` still checks `demo_` before stopping it, so calling them before any demo has started stays harmless.

Other places probably still need attention. The build scripts that define `ZODIVA_NO_DEMO` or leave out the `newsd` sources have to link the server everywhere. The `demo_` member declaration and the header include may carry the same guard, and any docs that mention the restriction need updating. A test should check that `StartDemo` succeeds and that `DemoPort` then returns a nonzero port. It should also check that `DemoPort` returns 0 after `StopDemo`.